The debug commands and the operation commands each carry their own copy of the same open-connect-run-report sequence for a programming session. Any fix to that sequence has to be made twice and can drift. One shared routine should serve both command sets, with unchanged behaviour.

Today the debug commands have WithConnectedAdapter and the operation commands have WithSession, each with its own Body alias. Both do the same thing. They open a ProgrammingSession for the chip, and on failure write the error to context.err and return kBadInput. They then start an empty JSON object for extra, and if Connect refuses they report that refusal. Otherwise they run the body and report its code. The only real difference is that the debug wrapper first chooses the chip and sends the connect-step output to stderr unless --json is set. I want to move that core into the session's own file, next to Report, as RunConnected, and declare it in the header with a SessionBody alias.

WithConnectedAdapter stays as a thin wrapper. It builds its stderr-redirected context and then calls RunConnected. The operation commands (Program, ReadFlash, ReadConfig, WriteConfig, Trim and probably any others) call RunConnected directly. The local Body aliases go away. Tests should pin down three things. A failed open gives kBadInput with the message on err. A refused connect is reported with an empty extra. The body's additions to extra reach the JSON report.